The logo settings sit on the "Layout" tab, far from the preview where their effect shows. The logo should instead be set on the "Speisekarte erzeugen" tab, below the QR code, next to the card it changes. The "Layout" tab should be rearranged so it stays balanced once the logo box is gone. Growing readability notes should not make the window taller.

Right now buildLayoutTab builds the LogoBox on TabSheet3 and puts it in the right column under the fonts, with LesbarkeitBox below it. The left column holds the margins, PaperBox, PrintFormBox, the checks and MarksGroup. I want the logo on TabSheet2, in the narrow left panel of buildPreviewTab, under QrCodeBox with the same 12 spacing. Once it leaves the Layout tab, the left column there is heavier than the right, so I move PrintFormBox to the top of the right column, above the fonts. The logo box's grid, four columns wide, will not fit a narrow panel. So I rebuild it as a vertical stack: the name label, the file edit, a row holding the width, then the two checks each on its own line, then the note.

LesbarkeitNote can run long when many fonts are listed. I wrap it in a scroll area with no horizontal bar and cap its height at about five lines. That keeps the window from growing. The member comment in the form header and the LogoBox header comment have to name the new tab. The logo test switches PageControl1 to index 2. It should switch to index 1, the tab that now holds the box, and still check that the logo is placed and that an unusable picture is reported.